The download benchmark that compares UpdateChecker with aria2c and curl + sha512sum gives ratios that swing from run to run. On a virtual machine that hands free memory back to its host, the contender that writes into memory that has sat idle pays far more system time than one that writes into memory just freed. Which contender pays depends on ordering and timing, not on the code being measured. Every contender should start each round under the same memory conditions. The report should also show per-round ratios as well as the best-against-best figure, so load changes on a shared machine are visible. Its "merge + digest" wording should match what the client now does after the last byte.

Right now each round rotates the order of the three contenders, and each starts from sameStart(). That removes the three output files and calls settle(), which syncs. After that the page cache holds the installer, and nothing is dirty. The best wall time of each contender is kept across rounds, and the ratios are computed from those bests only. That hides a cost that depends on history. The sync, and the run before, can leave memory sitting free long enough for the host to reclaim it. The next writer then faults it back in. Writing hundreds of MiB into the page cache then costs seconds of system time instead of a fraction of one. The best-of-N approach only partly hides this, because the penalty may hit the same contender in every round.

The fix I want is to give every contender freshly used memory just before it runs. That way none of them is either hurt or helped by how long memory lay idle. I am putting a warmPageCache(dir, bytes) helper next to settle() in the shared probe header. It writes a scratch file of the given size, closes it and deletes it. Because the file is deleted before write-back, it should cost no disk I/O. TVR_BENCH_COLD is an escape hatch for anyone who wants the old cold behaviour. sameStart() calls it after settle(), in the work directory, with twice the installer size. The client can hold up to twice the installer in the page cache: the parts, then the joined file. I could instead pass the size each contender writes, but one bound for all three keeps the start identical. I could also drop caches entirely, but that needs root and would evict the installer that is meant to stay cached.

Best against best still mixes times from different rounds. On a shared machine, load changes between rounds, so a contender's best may come from a quiet round while the others' bests do not. I therefore track this round's times in roundOurs, roundAria and roundCurl, resetting them to -1 at the start of each round. After the round, I append a ratio only when both sides produced a positive time. A skipped contender (the `only` filter) or a failed curl leaves its slot at -1 and adds nothing. For curl the round time is get plus hash, matching curlTotal. The report prints the median of those per-round ratios beside the existing best-against-best figure and the unchanged targets. median() sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty list, which is what a run restricted to one contender will show.

The assembler change elsewhere now does the rename and removal of the other parts on its worker once writersClosed() arrives. So the tail after "all bytes in" is no longer a merge done on the window's thread. I am renaming the label, both in the per-run line and in the timeline, to "join + digest after it". The number is still wall minus all-bytes-in.

Edge cases: if the scratch file cannot be opened, or a write falls short, the warm-up simply stops and the round goes on. The final sameStart() after the loop also warms, which is harmless because the temporary directory is removed anyway. I need `<algorithm>` for std::sort.

To check it, I would run with and without TVR_BENCH_COLD on such a VM. The per-round ratios should cluster tighter when the warm-up is on. The median should sit close to the best-against-best ratio. Integrity checks and the "intact" verdict must not change.